After the Open dialog, or any other dialog or message box of the main window, closes, keyboard focus does not return to the main window. A keyboard-only user cannot go on straight to navigating the tree and adding channels. Closing a dialog should hand the keyboard back to the main window.

Today TMainForm's constructor builds the window, the comm port events and the caption, but nothing in it handles what happens when one of its dialogs or message boxes closes. Once frmOpenUSPD is dismissed with Return, the main window probably does not become the active window again, so arrow keys and Tab sent to it go nowhere. The project already has a reusable helper, OwnerActivation, in core/ui. So I would rather attach one instance to the form right after setObjectName than write a focus fix into every place that opens a dialog. Created with `this` as the parent, the form owns it, so its lifetime needs no extra handling.

I still need to check that the helper covers message boxes as well as modal forms. The test should go the whole way by keyboard. It opens a USPD by pressing Return in the Open dialog, then waits with QTRY until activeWindow is the form and checks that focus sits on TreeView1. Six Down presses should select AnalogInputs, Tab should move focus to the channel frame's DBGrid1, and Insert should add one row to tblSpecAChannel and leave the table in Insert state.